When a render run is stopped partway, or when the output folder already holds links under the names the command writes, the results are not what a user expects. A link planted at preview.png, or at a temporary picture's name, can lead the command to write through it into a file outside the folder. An ending signal that arrives while the pictures take their names can leave the folder holding some new pictures beside stale ones from an earlier run. The command should never follow such links. Once a run starts putting its pictures in place, a catchable ending signal should leave the folder holding exactly that run's pictures.

Today the output folder is handled inside the render command itself. MakeOut creates the folder if needed. OutputFiles::Add hands out a temporary path for each picture. Commit renames every picture to its own name and then removes the pictures of the command's own naming that this run did not write. A handler installed by CatchEndingSignals for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlinks the temporaries recorded in fixed buffers (up to 16 paths) and re-raises the signal. That covers a run stopped while writing. It does nothing for a signal that lands in the middle of Commit. Some renames are done and the stale removals are not, so the handler leaves a folder that mixes two runs.

The second problem is how the files are reached. The temporaries probably carry the process id in their names, so they can be predicted. I still need to check exactly how they and the final names are opened. If it is an ordinary open or rename by path, a link already sitting at preview.png or at a ".part" name gets followed. The picture bytes then land in whatever the link points at.

I want this logic in its own module, outputfolder.h, rather than patched in place. Creating the folder, making the temporaries, committing and the signal handling belong together. Pulling them out also removes the unistd, atomic and csignal needs from this file. The new module should create each temporary as a new file that cannot already exist and that does not follow a link. Temporary names should not depend only on the pid. The final name is taken by rename, which replaces a link at preview.png rather than writing through it. For the commit I mean to hold off the catchable ending signals from the first rename until the last stale picture is removed, then let any pending one act. Retrying or rolling back inside a handler is fragile, and holding signals gives a plain guarantee. SIGKILL cannot be held off, so it is the only way left to get a partial folder. In that case each file is still either wholly old or wholly new, and the remaining new pictures stay under their temporary names.

To test the commit precisely I need a seam. An environment variable names a step, and the command prints "render: commit step N of M" and waits there. Step 0 is before the first rename, and the last step comes after the final removal. The test sends the signal at each step and expects the exit status to be 128 plus the signal.

For the links, the test runs the command through a shell that plants links at every ".render-$$-name.part" using its own pid, which the command keeps through exec. It also plants one at preview.png. The victim file must still read "outside", preview.png must be a regular file, and it must decode as a 360-wide PNG.

For the commit, I cover two transitions. Going from mono to colour gives five renames and nothing stale. Going from colour to mono gives two renames and three stale removals. Under SIGTERM, at every step the folder must equal a fresh run's pictures with no ".part" left. Under SIGKILL, every named picture must match either the old or the fresh bytes. Step 0 must leave the old set untouched. The ".part" count must equal the renames not yet done. From the last rename on, all changed pictures must be new, and the stale pictures must shrink by one per step.